When a function's listing has no locals line, every parameter and local in the produced Lua source gets a generated name. That makes the output much harder to read than it needs to be. The real names are usually still in the listing: the compiler gives each declared name a constant slot, and a later string constant that reuses that slot carries the name. Please use those names when they can be found. The result must never change meaning: if a recovered name would hide a global the function reads, fall back to generated names for that function.

Right now, when `fn_.hasLocals` is false, parameters in `header()` and `run()` and locals in `declareBottom` all take their names from `nextLocalName()`, which gives generated names. Method detection uses `flow_.lowestConstant() == fn_.params - 1`. That relies on the lowest constant index the code names, and that is the wrong question. I now think a method's `self` takes no constant slot until the body first names it. So what matters is the first constant the body names, and whether local 0 is read or set before it. `ControlFlow` needs a `firstConstant(bool&)` that returns both. Then the function is a method when the first constant is `params - 1`, or when it is `params` and local 0 came first.

To recover names, `run()` first fills `slotNames_` with every string constant whose text is a plain name, indexed by slot (a within 0..65535). `step()` keeps `nextSlot_` up to date, meaning the slots handed out so far, and records per stack entry the `nextSlot_` and instruction index at which that entry began. `declareBottom` can then ask `nameAtSlot(startSlot, startIndex)` for each declared local, and the cursor moves past the slot of each name. Logical operands get merged in `resolveLogicals`, so `PendingLogical` has to carry the left operand's start slot, or the merged entry would lose it. Two hidden slot users have to be counted as well. One is an upvalue read for the first time whose name is not among the string constants. The other is `self` in a method when the body first pushes local 0. Parameters in the no-locals case take `nameAtSlot(0)`, which with the cursor gives 0, 1, 2 in order.

The risky part is meaning. A recovered name can hide a global. Suppose a global `x` is read inside the initializer of `local x = x`, or while a local named `x` is in scope. Naming the local `x` would turn that global read into a read of the local. I could try to prove each name safe ahead of time, but an exception is simpler. `checkGlobal` runs on every GETGLOBAL and SETGLOBAL, records where the name was last used, and throws `SlotNameClash` if a local of that name is live. `nameAtSlot` throws when the global was used at or after the point where the local's statement began. The caller catches the exception and runs the whole function again with slot names turned off.

The retry has side effects to undo. A first pass that got partway may already have registered child functions in `chunk.children` and `childByAddress`, and may have used entries in `chunk.doUsed`. Before the first pass I record their sizes, and on a clash I pop the children (erasing them from the address map too) and resize `doUsed`. If the retry ran against leftover state, children would be registered twice.

Edge cases I need to handle. `slotNames_` stays empty when the function has locals info or slot names are off, and `checkGlobal` does nothing then. `declareBottom` erases from the per-entry vectors only up to their own size. A slot with no plain-name string falls back to `generatedName()`. Separately, when a quiet else block closes at main level with nothing open, the statement needs its own line end, or the next statement runs onto the same line.

Tests should cover these cases. A function with no locals line should get its real local and parameter names back. `local x = x` reading a global must keep generated names. A local whose name matches a global read later in its scope must also force the retry. A method whose body names `self` before any constant must keep its colon. And a function with nested children must produce each child exactly once when it falls back.